Form146's search box builds its record list from a hand-joined Jet LIKE text: a fixed field prefix plus the escaped name. The other screens' name searches now go through the database layer's shared search, which keeps row order and engine handling consistent. This list of on-site records should do the same, with the same rows as before: names starting with the typed text, newest first, at most 250.

At present Text1_Change trims the box, stops on empty, and sets Data5's record source to a string. That string is "SELECT TOP 250 " plus kFields, then "AND adsoy LIKE '" with the name passed through db::SqlText and a trailing *, ordered by Kayitno DESC. It works, but it is the last text-glued name search. The lists and the intake finder already describe their searches as db::NameSearch values, and the layer reads those in its total order whatever the engine. Escaping and the prefix match then live in one place, not in this form.

So I describe the same query as a NameSearch. The table is Kayit, with the eighteen columns the grid shows. The column is adsoy with StartsWith on the trimmed term, the condition is gseveservis = True, the order is Kayitno descending, and the limit is 250. I believe kFields carried that gseveservis filter before its trailing AND, but I need to check that, along with the exact column list. Data5.SetRecordSource must take a NameSearch by move. Once nothing here uses SqlText, its include goes. The empty-term early return and the Timer2 toggling stay as they are. A test should compare these rows with the plain Jet LIKE for a name holding a quote or a wildcard, and check the 250 cap and the order.